On a high-density screen the picture import dialog looks soft. The source thumbnail, the fan preview and the dot grid are all built one pixel per point, so the system upscales them and they come out blurry. The dot grid is worse: it is scaled down first and then scaled back up. The dialog should show all three at the same size in points as today, but with as many pixels as the screen has, so that the picture, the lit dots and the rings look sharp. That is what a user judges the import by.

Today `Thumbnail` makes a 160 by 160 RGB32 image, fills it white, scales the picture to fit with smooth transformation and centres it. `LayDots` draws the fan into a `kPreviewPixels` square. It draws the editor into a `kGridDrawn` (500) square and smooth-scales that down to `kGridShown` (340) pixels. None of these images has a device pixel ratio, so on a screen of two pixels a point Qt stretches each pixmap to twice its pixels. The grid suffers most: it is resampled down and then up again.

The fix is to size each bitmap at the screen's density and set its device pixel ratio to match. A painter on it then works in points and the widget shows it at its usual size. I want a small helper that builds an RGB32 image of a given size in points at a given ratio. For the thumbnail, the source is scaled to `kPictureShown * ratio` pixels, rounded. It is tagged with the ratio and centred using its device-independent size as a float point. Integer pixel offsets would put it in the wrong place once the ratio is not one. The ratio comes from `devicePixelRatioF()` on the dialog.

For the grid I could keep drawing at 500 pixels and downscaling, but then the rings are still resampled. A better way is to let the painter do the scaling. I give the image 500 points at a ratio of `kGridShown * ratio / kGridDrawn`, which makes it `kGridShown * ratio` pixels. `DrawEditor` sees 500 points and its painter shrinks the drawing to those pixels, so the rings are rasterised once, sharp. Afterwards I reset the image's ratio to the screen ratio so that the label shows it at 340 points. At a fractional ratio such as 1.25 the pixel counts get rounded, so the outcome is close to the 340-point size, possibly off by a pixel.

This only works because the drawing routines work in points. `DrawEditor` has to take its width as the device width divided by its ratio rather than the raw width. `DrawFan` needs the same for the area it passes on. Its fast path, which writes pixels directly, assumes one pixel a point, so it must be skipped when the ratio is not 1 and the painter path used instead. The editor and main-window canvases probably need redrawing when their density changes too. That is a separate signal hookup in those forms. Whether this dialog needs a redraw when it moves between screens still needs a look.

A test should pin down the fan first. The same row drawn into a bitmap at twice the pixels with ratio 2 should light about four times as many pixels. It should also match the one-to-one drawing almost everywhere when sampled at pixel centres, and not come out as a half-size fan in a corner.